The contact-sheet mode of generate_assets always puts every picture on one sheet. Now that there are many pictures, each one is too small to judge detail such as outlines, balloon tails or eyebrows. I want to be able to ask for a slice of the pictures, given as the index of the first one and how many to show. With no extra arguments, the sheet should stay as it is today.

Right now main only takes the contact-sheet path when there are exactly three arguments, and it calls art::contactSheet() with nothing, which lays out every picture. Any extra argument drops to the usage check. That check rejects a first argument starting with "--" and returns 2, so an extra number is refused. I'll loosen the test to "at least three". I'll read an optional fourth argument as the first index, defaulting to 0, and an optional fifth as the count, defaulting to -1, which I take to mean "to the end". Both go to contactSheet, which gets defaulted parameters so other callers stay valid. The usage text and the header comment should show the new optional arguments.

Argument parsing stays minimal. toInt returns 0 for junk, so a bad first index just starts at the beginning. Whether contactSheet clamps a first index past the end or a negative count other than -1 still needs a look in its own code. A test should check three things: the two-argument form gives the same full sheet as before, a first/count pair picks the right pictures, and a first index past the end does not crash.